A list's user-built filter runs with no bounds. It can hold the window for ever, use up the process's memory, or read tables the list does not show, including the catalogue of users, roles and grants. Such a filter should stop with a message that names the bound it passed ("Consulta interrompida: …"). Separately, ending a transaction must report failure only when nothing was stored, so callers never retry or discard work that was in fact kept.

Today the connection only counts nested read-only scopes (readOnlyDepth_) and keeps the text of the last refusal. The scope's authorizer allows every table read, so a filter is restricted to reading but nothing else. I want the scope to carry its bounds: the tables the list's own statement reads, a deadline, memory growth and the longest value. The connection gets a pointer to those bounds, owned by the scope that sets them, so the authorizer and a progress handler can reach them, plus limitBreach_, the message of the bound that stopped the statement. A server routine's own statements must still read what the routine needs, so the connection counts running routines in routineDepth_, and the authorizer lets table reads through while it is above zero. CallRoutine probably has to raise and lower that count, also when it throws. ReadOnlyScope needs access to these private members, and whether it is already a friend still needs a look.

For ending a transaction, the engine can report an error after its commit point, and Commit cannot then tell whether the work was stored. I plan EndTransaction(engineSql) for both COMMIT and release of the outermost savepoint. Inside the transaction it probably writes a fresh token, built from commitCount_ and commitSalt_, into the new one-row commit-mark table, and after a failure it reads the token back. It raises EDBEngineError only when the token is not there, and then it leaves no transaction open. Tests should pin down the timeout message, a refused read of a table outside the list and of the role tables, a routine that reads freely inside a filter, and a failure reported after the commit point that does not raise.